Searching the diary can miss entries that a plain scan finds. SQLite's Like treats U+FFFD, U+FFFE, U+FFFF, and half a surrogate pair that another client stored as its own bytes, all as U+FFFD. So a keyword holding one of these characters should find text holding any of the others. The full-text index spells each one as it stands, though, and narrowing through it drops those rows. Searches with such characters should return exactly what Like would find. No row may be lost to the index.

Today matchQuery splits the keyword into pairs and passes over the pairs that commonInJapanese flags. If any were passed over and rarer ones remain, it returns the rarer ones as separate quoted terms. Otherwise it returns the whole pair string as one phrase. Every pair counts as a literal word of the index. That is wrong for a pair whose UTF-8 holds EF BF BD, EF BF BE or EF BF BF. Like equates those characters with each other, and with a stored lone half, but the index keeps them apart. So the index query names fewer rows than Like would accept, and the search's own conditions never get to see the missing ones.

I'll add a byte scan, likeReadsAsReplacement, that looks for 0xEF, 0xBF, then a byte of at least 0xBD anywhere in the pair. Such pairs get dropped from the query entirely. Each remaining pair still goes to rarer or common, and common only sets passedOver when a pair actually lands there. When anything was dropped, I can't return the phrase, because its adjacency claims would span the gap. Instead I return the other pairs as separate terms: the rarer ones if any exist, else the common ones. If nothing is left, the result is empty, which callers already treat as "cannot narrow". When nothing was dropped, the old branches behave exactly as before. The header comment for matchQuery needs rewording to match.

A test should store texts with each odd character, plus lone-half bytes in mid-text and at the end. It should then check that every two- and three-character piece, and each variant with the odd characters swapped for one another, shows exactly what byLike returns.